When one entry of a partition table is damaged, the disk loses partitions that mmls still lists. A boot flag other than 0x00 or 0x80 makes the MBR reader refuse the table. An entry that overlaps another makes the disk read as having no table at all. A bad entry in an EBR drops more of the chain than it should. A GPT or APM map that names one partition several times lists it several times. Every intact partition should be listed exactly once, and each one that holds a volume should show up as that volume, matching what mmls reports for the same images.

Today a single bad entry decides the fate of the whole table. AnalyzeMBRPartitionTable returns kMbrBadBoot when one boot flag in sector 0 is something like 0x7f. The overlapping fixture is typed PARTITION_SCHEME_NONE, so its two good partitions disappear with the bad one. In an EBR chain, a second extended entry leaves two entries listed and a missing signature leaves one. That means the primary slot read after the chain is lost together with the broken link. Repeated entries are not caught either: a GPT with 1,024 entries all naming sectors 2048 to 67583 would probably list 1,024 partitions.

What I want is to keep every entry that is usable on its own and settle conflicts between entries instead of refusing the table. A bad boot flag, either in sector 0 or in an EBR, should drop nothing, so the direct MBR analysis returns 0 with four entries. An EBR failure should keep what was already listed plus the primary that follows. Then there are entries that overlap, or that repeat one another. For these I keep a disjoint set: order the entries by start, and only if something overlaps, decide between them. The entry whose start holds a recognised volume wins.

The simpler rule that suggests itself is "first entry in table order wins". I reject it because the damaged entry can come first. The swapped image, where slots 1 and 3 trade places, pins down that the volume-holding entry survives whatever its position. The result there is numbers 2 and 3, not 1 and 2. Probing for a volume costs a read, and the GPT case repeats one start 1,024 times. So each distinct start is asked once and the answer is cached. Computing an entry's end needs a clamp so that start plus count cannot wrap. Tables with no overlap skip the probing entirely.

Deciding whether sector 0 is a table at all stays strict. A 0x7f boot flag in sector 0 still yields no MBR scheme through Table, because FAT cards carry such bytes. Only a caller that already treats the sector as a table gets the lenient entry list. The overlapping image now types as MBR, because its entries pass once the bad one is dropped.

The Linux enumerator needs matching work. libblkid refuses a whole table for one odd boot flag or for a FAT boot sector sitting over the boot code. When it reports no scheme, the sector has a boot signature, and the MBR partitions hold volumes, I should promote the disk back to MBR. The kernel, for its part, makes a partition node for every entry, including overlapping and repeated ones. So the volume list has to be filtered to the numbers the table reader would keep, by running the same disjoint choice over the kernel's partitions.

The tests should pin down several things. First, the new EBR counts and the boot-flag case. Second, the overlapping image listing numbers 1 and 3. Third, each damaged fixture yielding exactly the two partitions at 2048 and 67584, with mmls listing each extent once. Fourth, the swapped order, and the GPT repeat collapsing to one partition while mmls shows it 1,024 times. Last, an APM map whose last block copies the Apple_HFS entry should list partitions 1, 2 and 3. The enumerator test should show one volume per real partition on each disk.